Reading a multi-volume archive from a later volume with -Q V does not work as it should. When the first file offered holds volume 2, the run should list or extract from that volume on, read volumes 2 and 3, and never ask for volume 1. Without -Q V, the volume should still be reported as the wrong one. The volume-table (VORTAB) behaviour at volume changes also has little test coverage: label checks, qfwrite warnings, buffer-size conflicts, names with no table entry, mount command failures and autoscan sizing. These paths need to be pinned down so they do not regress.

When the first block is checked under -Q V, check_first_block accepts the found volume as the first one listed and records it. Opening the archive, though, resets d.current_block to -1 after block_at(0), so reading restarts as if at block 0 of the archive. The block source then asks for blocks that belong to volume 1, which is not on the device, and the -Q V run never reads on from the buffer it already has. The fix has to keep the position that the first volume actually puts the run at.

I'll make open_archive set current_block to buffer_start() - 1, so reading starts at the buffer in hand. DeviceBlockSource then gets a constructor that starts at current_block + 1 rather than at an assumed zero. In check_first_block, when -Q V accepts a later volume, I set d.buffer_index to d.volume_start / blocks_per_buffer(). That only makes sense when volume_state.count_positioning and run_state().media_size_known are both true. Without a known media size the start of volume 2 cannot be placed in block terms, so I guard on both. The other route would be to rewind and read volume 1 first, but that defeats the point of -Q V. Keying the read position off the buffer already in hand is the simpler and more general approach. An edge case appears here as well. If the device had no volume to expect (d.volume < 0) and the first block says volume 0, nothing places it in the archive, so the run reports message 240 and ends instead of reading garbage.

Because the fix depends on media sizes being known, the tests have to write volumes through a table whose entries give size=200k and bufsize=20k. So I'll add a fixture that writes a VORTAB, points the environment at it and appends one -f per volume. run_with_replies also needs to accept an environment. The -Q V test creates three volumes and lists them whole. It then lists volumes 2–3 with -Q V and expects a clean exit, empty stderr, and output that is a proper tail of the whole listing. An extraction must restore those files byte for byte. Finally, the same run without -Q V must print the W110 "found volume 2, expecting 1" warning and quit with exit 2 on "q".

While I'm in the table paths, the remaining behaviours deserve coverage too. The -L label test checks the first volume fatally (W246, exit 2). For the later volume, I relabel volume 2 and restamp its first block, then check that Quit gives E201 and Continue gives exit 1 with the full inspection output. The qfwrite test covers Continue, Quit and Shell, using a marker file to show the shell ran. The buffer-size test checks W083 and W008, and that volume 2 stays a multiple of 20 KB. The missing-entry test covers operator confirmation, VORTABONLY running out its rounds with E196, and the "zeruru" invocation staying silent. The mount test covers E207/E243 and W226 under noreopen. The last test checks the W208 autoscan adjustment to 50Kb.

A terminal test belongs here too. With volumes 2 and 3 swapped, the operator reloads, picks a new device and names the file holding volume 2. The listing must then come out whole and never mention "found volume 2". A last_line helper keeps the assertions on final messages readable.

The simulated tape probably needs an autoloader mode, where an eject loads the next medium and opens keep the loaded one, plus an eject counter. That is for volume-change cases on tape that are not exercised in this file. I'll still check that the existing open-time medium advance is unchanged when that mode is off.